The wood column data record is filled when "OK Select Member" is pressed. Today it reads the criteria form's checkboxes, the NDS edition and the column state at that moment. So if a box, the edition or a recalculation changes after "Update Report", the record no longer matches the report it copies. The record should describe the column the report actually shows.

Also, after the selection form's results are cleared, the factor titles above the emptied boxes still show the old wet/incised state. They should follow the current criteria.

The record builder now calls ConditionsOf(criteria), which reads CNailedButton, CBoltedButton, StringerButton and the other boxes live from Form18. It also takes app.nds as it stands at that moment. Nothing ties these values to the report on Form20.

I'll take a snapshot in UpdateColumnReport, only after FillReportTrapped completes. That way a failed update leaves the previous snapshot alone. The snapshot holds the inputs, the results, the box choices and the edition, stored in app.column.reported_wood. The record side then builds its conditions from that stored column instead of reading the live boxes. I'm exposing the snapshot function so the record test fixture can emulate what "Update Report" leaves. That fixture also needs to enable CmdColReportOK, since the record probably checks that a report stands.

For ClearColumnResults: I'll split the Label34/Label36 title setting out of FillServiceFactors. The emptied form can then retitle those labels from Form18's wet and incised boxes, skipping this when Form18 isn't loaded.

A face test should set incised, pick a column, then set wet and reset and clear. It should expect an empty Label35 and the titles "CmCiE" and "CmCiFc".